When a configured folder is the filesystem root ("/"), no file under it is matched to that folder. Paths like "/home/user/a.wav" should resolve to the root folder, with a relative path such as "home/user/a.wav" that has no leading character dropped.

FindFolderForPath canonicalises each folder with WeaklyCanonicalPath and checks that the absolute path starts with it. It then requires the character right after the prefix to be '/', and it builds the relative path by skipping d.size() + 1 characters. For an ordinary folder like "/music" that is correct. The root folder is different: its canonical form "/" already ends in the separator. For "/home/a.wav" the character after the prefix is 'h', so the match is rejected. Even if it were accepted, the extra skip would drop the first character of the relative path.

I could strip a trailing slash from d, but that would turn root into an empty string, and the d.empty() check would skip it. So instead I compute a separator width that is 0 when d ends in '/' and 1 otherwise, and use that width both in the boundary check and in the substr offset. The exact-match case still yields an empty relative path. A test should cover a file directly under "/", a deeper path, and "/" itself, and should confirm that "/music" still rejects "/musicx".